The pseudo-terminal test helper can show us what the program wrote, but not when it wrote it. So we cannot measure how long a keypress takes to be answered on a real terminal with a large source tree. We want a key-latency measurement that times each key from sending it to the last byte of the redraw.

PtyTerminal runs the program on a pty. Its pump reads from the master side, appends the bytes to output_, and feeds them to libvterm. Callers can see the accumulated output and the screen text, but nothing records when bytes arrived. A latency tool that sends a key and then calls settle to wait for quiet would otherwise have only the moment settle returns, and that moment includes the quiet period itself. The honest end point is the time of the last read, so pump should stamp a steady_clock time_point each time a read returns data. The class exposes that stamp through a const accessor next to output(). I use steady_clock, not system_clock, because only differences matter and the clock must never jump.

The stamp starts out default-constructed. A caller should therefore check that the stamp is later than the moment the key was sent before trusting it; otherwise the key got no answer at all. Since a read can carry several chunks, the stamp marks when the last one was read, not when it was written, which is close enough here.

The header needs <chrono>. The source file probably also needs a Clock alias, or it can spell out std::chrono::steady_clock.

A test should pin down two things. Sending a key and settling should leave the stamp after the send time. A quiet period with no output should leave the stamp unchanged.